While kelo shows the power-cycle prompt after "Rebooting target" and waits for a key, the instrument can power up and send its sign-on banner over the line. That waiting should stay idle: the banner must not make kelo use the processor, and it must not answer the prompt. A key should still resume the download to "Done." A test should hold kelo to this.

The test NotAnsweredThenAKeyResumes drives run_unanswered. A watcher thread power-cycles the sim once " reboot\n" and at least 20 " line ?\n" follow in the transcript. A keystroke answers the prompt after "to terminate the download.\n", with the 300 in that KeyStep probably being a delay in milliseconds. So the prompt only waits a fraction of a second, and the sim sends no banner. The test therefore never sees what kelo does when bytes arrive on the line during the wait. My guess is that kelo wakes on every byte, or polls without blocking, and spins until the key comes. Its CPU time would then show it.

To make that visible, I give the sim a "banner K940 BOOT\r\n" so the power cycle produces line traffic. I sleep one second before sim.power_cycle() so the prompt is really on screen and waiting when the banner arrives. I raise the key's step from 300 to 2000 so the wait lasts long enough to measure. The existing checks stay: status 0, and the output with 28 dots, the power_cycle_prompt, and then "Application Code". I add a check that run.cpu_seconds stays below 0.3, the same bound the new Waits tests use for cases with endless or silent input. Getting the test to pass needs the fix in kelo's prompt wait itself. That wait should block on the console and the line together, or sleep between checks. It should also drop or hold the banner instead of treating it as an answer.